The interactive shell should behave like a familiar SQL client. Backslash commands need to list databases, tables, a table's columns, users and privileges. \echo, \pset null and \pset format unaligned need to work, and \help should list the server's own commands. Tab completion must not offer placeholder words from command syntax.

The shell's meta commands are the main way a person at a terminal explores a server. I want one end-to-end session that runs \l, \dt, \d inventory_items, \du, \dp, \echo, two \pset settings, a query and \help against the "shop" database, and exits with status 0. The fixture probably already has an inventory_items table with a DOUBLE price column and an admin user, but that needs a look. The test checks for specific fragments: the " inventory_items | table" row, the " price | DOUBLE" column, and "admin". It also checks that \echo keeps the apostrophe in "it's" rather than treating it as a quote. Under unaligned format with null shown as "(none)", SELECT NULL AS n must print "n" and then "(none)". Finally, \help must include "Server commands" and "SHOW DATABASES".

Listing server commands in help means their syntax strings carry placeholders written as words starting with '<'. Runner::completion_words builds its word list by splitting each command on spaces, and it already skips words starting with '%'. So I extend that same check to skip '<' as well. That is simpler than cleaning up the syntax text itself.